The block-scan test places each signature marker only near the start and the end of a block. The vector filter now carries its match state from one 16- or 32-byte step to the next. Markers lying inside a block, across those step seams, need to be checked too, on every scan path.

The test runs three paths: vector 32, vector 16 and plain. For each marker it writes into a buffer of three block sizes of spaces at a set of offsets. Those offsets are 0 to 3 and 17, a few positions before the block's end, and the last byte. Near the start, the filter's step before the first counts as no match. Near the end, the zero-padded last step takes over. Neither of these exercises the new part of the filter: taking the first three of a marker's four bytes from up to three positions back, from the previous step, inside a run of full steps. A marker whose first bytes fall at the end of one step and whose rest falls in the next is exactly where a mistake in that carry would lose a match.

I add offsets around SignatureBlockSize / 2: 20, 14 and 2 before it, and 1 after. The middle of a block is probably a multiple of both step widths, so this sets several markers at different distances from step seams on both vector paths. The plain path is checked at the same places. Whatever else the test checks at each offset stays as it is.